The first-run tests check the chosen mods folder through the global ModFolders. The window no longer keeps its folders there. It now takes them from its session and exposes them through Folders(). A global left in place for tests hides which window owns the folders, and it can drift from what the form actually uses. The tests for a refused typed name, a refused stored name, and proposing the game's own folder should instead assert on the folders the form under test reports.

Today typedNameRefused, storedNameRefused and proposesTheGamesOwnFolder finish by comparing the global ModFolders.Mods against the expected path: fx.game + "Mine/", fx.mods, or fx.game + proposed + "/". The main form is moving its paths behind Folders(), backed by the session that also now holds the writer lock and loads profiles. The import, refresh, new-folder, tasks-menu, export and watcher code all read Folders() in place of ModFolders. Once that is done, the global is no longer the value the window acts on, so asserting on it tests the wrong thing or stops compiling. The right assertion is on fx.form->Folders().Mods, since that is the form that went through the first-run flow in the fixture. The startup test has the same check and switches to form.Folders().Mods in the same way.

I keep every other assertion the same: the dialog count and text, the ini's "MODS FOLDER"/"Name" value, the !BACKUP directory, and the game folder's entries. Only the source of the mods path changes, and the expected strings keep their trailing slash. I should still look over the remaining first-run and startup tests for other ModFolders reads, and check whether the fixture's form exists before Open() returns, since fx.form is dereferenced after fx.Open(). The tests should pin down that, after a refusal, the form ends up on the fallback or stored folder and not on the refused name.